A run that resizes camera RAW photos by a percent of 50 or less still decodes each RAW at full size, which is slow. Fitting into a box already gets a half-size decode. Percent runs should get it too. The output size and the camera info panel must still follow the file's true size, not the halved decode.

In the header, CImageFile only takes a fit box through SetRawFitBox. That box, or the preview size, tells the RAW decoder it may decode at half size. A percent resize passes no such hint, so the decoder has no way to know half size would be enough. I can't just add a percent hint on its own. Once a RAW comes out at half size, the image's width() and height() are half the file's, and two things read them as the photo's size: a 50 % resize would produce a quarter-size result, and the camera panel would report the wrong dimensions. So I add a SetRawFitPercent setter and a rawFitPercent_ member. I also keep fullWidth_ and fullHeight_ as filled in by the decoder. Their accessors fall back to the image's own size when they are 0, so callers always get a usable answer.

LoadFromSource has to reset them on every load and pass the percent into the library context. The pipeline input, the stage context, and DeriveResizeStage need the full size so a percent scales it. The engine panel should read the full size too. Tests should check fullWidth/fullHeight after a half-size box load and after a full-size load. They should also pin the boundary: at 50 the decode is half size, at 51 it is full size, and the full size is known in both cases.